The library's headers are included by bare directory names like "catalogue/", "host/" and "ui/". These names are generic, can collide with other projects' headers, and give no hint of which library they come from. Every include of the library's own headers should go through a "devidu/" prefix.

In this test file, the library's own headers are reached by short paths: "catalogue/Freshness.h", "checks/CQelStartCheck.h", "dialog/CQelEluDlg.h", "host/CRegistry.h", "ui/HeadlessBackend.h", and so on. These resolve only because the include path points inside the library's source tree. Once the headers sit under a "devidu/" directory, every consumer has to spell that prefix. That includes the library's own .cpp files, the app sources and the tests. The "tests/support/..." includes stay as they are, since they are not library headers, and the "app/..." includes seen in other sources stay unprefixed too.

Adding a second include directory so the bare names keep resolving would be the quicker fix. But it would keep the ambiguity the rename is meant to remove. I'll update each include by hand, one file at a time, and leave the include order alone. I probably also need to check that the build's include roots point one level above "devidu/". The test is simply that everything compiles and the existing tests still pass.